The ScratchMount helper, which mounts a small tmpfs, ramfs, bind or vfat file system inside a test's tree, can only be used from the one test file that declares it. Other test files now need it too, for example to check read-only handling on other file systems.

Today ScratchMount is declared as a class inside this test file, in tarnwick::test. Any other test that wants a mounted scratch file system would have to copy the declaration. Two copies of the same class would drift apart and break the one-definition rule if they ever differ. Deletion is becoming attribute-aware: DeleteFile without force will refuse a file that ReadAttributes reports as ReadOnly, which on NTFS comes from the stored attribute. So those tests need real mounts, and the helper has to be shared.

I'll move the declaration unchanged into its own header, include it here, and drop the local copy. I still need to check where the constructor and destructor are defined. If they live in this file, they have to move to a source file the whole test binary links, and the build lists need the new files. Tests using it must still skip with Why() when Mounted() is false.